The test sources for the parameter layout don't match the project's formatting style. Brace-initialised temporaries such as the NameRow and Case rows in the loops, and the Row values returned by the small factory lambdas, are written with no space between the type name and the opening brace. Other sources are being brought into one consistent layout at the same time. This file should follow the same rules so that a formatter run leaves it unchanged and later reviews show real changes instead of whitespace churn. No test behaviour or expected value should change.

Today the parameter-layout tests build their data with brace initialisation written tight to the type name. This covers the NameRow pairs in RangesNamesAndDefaults, the Case triples in ValuesSnapToTheirSteps, and the Row objects returned by the f, b, i and c lambdas in EveryParameterMatchesTheTableInOrder. Elsewhere the code puts a space before an opening parenthesis in calls, for example getParameter (id) and setParameter (processor, id, set). So the tight braced form is the odd one out, and a formatter set up for the project's style would rewrite it.

The cause is only inconsistency. The other sources are being reshaped in the same pass: namespace bodies lose their indentation, initializer lists get leading commas, lambda bodies move to their own lines, and case labels put their return on the next line. If this file is left alone, the next formatter run dirties it and mixes style noise into a later functional change. So I want this file to end up in exactly the form the formatter would give it.

I could add the space by hand only where it looks wrong, or reflow the long loop headers into several lines. But hand edits that the formatter then undoes defeat the purpose. The formatter leaves the one-line range-for headers and the one-line lambda bodies as they stand, so I keep them that way. The only edit is a space between each type name and its brace, NameRow { … }, Case { … }, Row { … }. I don't touch the structured bindings, the float literals or the tolerances.

The risky part is that this is test data. A slip while editing a string like "limiterLinkRelease" or a value like 0.1804f would quietly change what is being checked. I make sure every identifier, display name, numeric literal and the count - 1 expression in the c lambda stay character-for-character the same. Adding a space before a brace doesn't change the meaning of aggregate initialisation in C++, so the rows build the same objects as before.

No production code has to change in this file. The wider consistency depends on the formatter configuration that the other reformatted files follow, and whether that configuration is checked in still needs a look. For verification, the test suite should build and every one of these tests should pass unchanged: the name table, the snapping cases and the full ordered parameter table. Re-running the formatter over the file should then leave it untouched, which shows it now matches the shared style.